Saving a described sprite pastes onto every exported file of the row without checking that the frame the export description gives for a file actually lies on that file's bitmap. If a description says a frame is wider or sits elsewhere, the save silently goes ahead. The save should instead refuse and tell the user which file and which description disagree, and how.

Right now ExportedFile carries only the path, zoom, object, description path, file name, sprite and rotation. describedFiles drops the frame's x, y, width and height, so compose() has nothing to compare the bitmap against. It reads each file with exportedSprite and composes onto it regardless. I want the place to travel with the file as an optional QRect. It is set only when the description gives both width and height, and left empty when the file was found by its name alone. Then compose() can rebuild a DescribedFrame and ask describedFrameMismatch whether the bitmap fits. If it does not, compose() throws PictureError naming the file and its description relative to the root. I reuse that check rather than comparing rectangles inline, so the rule and the wording live in one place.

A frame passes when its size equals the bitmap's, or when its rectangle lies inside it. The comment on compose() needs to say it throws for this too. Tests should pin down the medium front frame for these cases: exported as is, inside its bitmap, with no place, wider, moved off the bitmap, and given the large frame's size. Only the first three may save.